The serial-line simulator used in tests can only inject faults through fixed, global settings: silence after some frames, a delay, garbage, extra bytes, or closing after N frames. A test cannot choose a different fault for each frame, so randomised fault runs and targeted per-frame cases are not possible. A test needs to decide, frame by frame, whether a frame gets no reply, a late reply, a truncated reply, stray bytes before or after the reply, or a pulled line. Separately, when the line is pulled, a comN link must never end up pointing at a pseudo-terminal that another program can take.

Right now `AtenderTrama` takes a copy of `sim->fallos` under the lock and decides from that whether to answer, delay, add garbage or extra bytes, and whether to close the line. Everything depends on frame counts and fixed settings. No hook lets the test look at each incoming `Trama` and pick its fault. I want a callback that the test installs with a setter. It runs on the line's thread for every frame received, gets the frame and its number (`tramasRecibidas` at that point), and returns a small per-frame fault value. The types cover silence, late, partial reply (first 1–7 bytes), stray bytes before or after the reply with a pause between, and pulling the line with or without answering first. The per-frame fault sits on top of `FallosSimulador`, so a frame already silenced there stays silent.

I call the function outside the mutex. The test's function keeps its own state behind its own lock, and it must not call back into the simulator, which would deadlock. So I copy the `std::function` and the frame count under the lock, release it, and then call the function. That needs `<functional>` in the header. A silent frame, or a pulled line without a reply, is not carried out, matching the existing rule. A late reply is carried out at once and only its sending waits.

The comN link matters for line pulling, both for the existing `SimCerrarLinea` and for the new per-frame cut. Today, closing the line leaves the link pointing at the old pty path. That number is freed on close and another program's pty can take it immediately, so the tool could open a stranger's terminal. I re-point the link first, at a path under `/dev/null`, which can never be created, and only then close the file descriptors. I'd rather do that than delete the link, because the link still exists and simply cannot be opened. The header comment needs to say this.

Tests should cover each fault type on the write frame only. They should check the exact bytes that arrive, a minimum delay for late replies, whether cell 9 was written, and whether the line is still open. A separate test should confirm that after a cut, the link leads to no other terminal.